The image-codec API still uses Hungarian-style names. The bitmap types are TBitmap and TBitmap32. The error enum values carry an "ec" prefix (ecCorrupt, ecTruncated, ecTooLarge and so on), and the format enum values carry an "if" prefix. These prefixes add nothing inside enum class types that are already scoped, and they clash with the naming style used elsewhere. Callers should write Bitmap, Bitmap32, ImageErrorCode::Corrupt, ImageFormat::Jpeg and so on. Every decoder, encoder and test should use the new names consistently, and no behaviour, error text or file format should change.

Today the BMP codec tests build expected failures from ImageErrorCode::ecCorrupt, ecTruncated, ecTooLarge and ecUnsupported. They read pixels out of a TBitmap32, and they encode from a TBitmap device bitmap. The header declares ImageErrorCode with seven ec-prefixed members and ImageFormat with if-prefixed members. LoadImageFromMemory and LoadImageFromFile return ImageResult<TBitmap32>. Because both enums are enum class, every use is already qualified, so the prefix only adds noise to names like ImageErrorCode::ecCorrupt.

The need is purely about naming. I am renaming the enumerators to OpenFailed, UnknownFormat, TooLarge, Corrupt, Truncated, Unsupported and WriteFailed, and ImageFormat to Unknown, Jpeg, Bmp and Gif. The bitmap types drop their T to become Bitmap and Bitmap32. I could keep the old names as aliases so callers migrate gradually, but that would leave two spellings alive. It is cleaner to rename everywhere in one step and let the compiler flag any missed spot. Since the enums are scoped, short names like Corrupt cannot collide with the free helper function Corrupt() in the BMP decoder. That function keeps its name and simply returns MakeImageError(ImageErrorCode::Corrupt, ...).

There is one subtle spot in the JPEG code. It has templates written as template <class Bitmap>, and once a concrete type is also named Bitmap, that parameter shadows it inside the template body. That should still compile, because inside the template the parameter is what is meant. The non-template overloads such as DecodeJpeg(..., Bitmap& dst) refer to the real type. Still, I need to check that no template body relies on the outer type by name. Renaming those parameters is probably worth considering later for readability.

Other places have to follow. The BMP decoder's DecodeUncompressed and DecodeRle take Bitmap32&, and the JPEG entry points DecodeJpeg, LoadJpegFile and EncodeJpeg switch their types. The default error in ImageStatus becomes ImageErrorCode::Corrupt. The comment on ReadWholeFile should say OpenFailed. The GIF codec, the format sniffer and any other users of TBitmap or the ec and if names still need a look and an update. The bitmap class definitions themselves also have to be renamed. Message strings such as "BMP error: the palette ends too early" and the 16384 limit text stay exactly as they are.

In this test file the changes are mechanical. The Pixels helper takes a const Bitmap32&, and the device bitmap in the round-trip test becomes a Bitmap. The damaged-file table uses the new error codes. With the shorter names, the "pixels cut" entry now fits on a single line.

No new tests are needed, since behaviour is unchanged. The existing cases already pin down what matters. The DamagedFiles cases map each malformed input to a specific code: empty data, width 16385, zero width, an unknown header size, RLE8 on 24 bits, PNG inside, bit count 7, and cut palette or pixel data. The round-trip test checks the bottom-up layout and the values read back. If all of these compile and pass unchanged apart from spelling, the rename is faithful.